The fader widget (BitmapSlider) and the knob widget (KbutsliderCtrl) each carry their own copy of the same groundwork. That covers the range and position storage with clamping, focus setup and repaint on focus change, left-button press, move and release tracking, the dragging flag, and the red pointer and pink focus colours. Because the copies are separate, the two controls can drift apart in how they clamp, grab focus or look. I want both built on one shared base, with the shared colours kept beside the other control colours. The visible behaviour and signals of both widgets must not change.

Today BitmapSlider derives straight from QWidget. It stores m_minimum, m_maximum and m_position, and it clamps through track().Clamp in setRange and setPosition. It sets its accessible name to "Fader" and uses strong focus. It handles the mouse itself: a left press takes focus, sets m_dragging and works out the grab offset; a move calls dragTo; a release clears the drag, repaints and emits faderChanged when m_notifyOnRelease is set. focusInEvent and focusOutEvent exist only to repaint. The knob does almost the same, but its setRange clamps with std::clamp against std::max(minimum, maximum), and a press in its dead sector is passed on to QWidget. The red cap line and the pink focus outline are file-local constants in both files with identical RGB values.

The shared base is RangeControl. It takes the accessible name as a constructor argument and owns minimum(), maximum(), position(), setRange, setPosition, isDragging and the mouse and focus plumbing. It calls virtual hooks on the subclasses: dragStarted, dragMoved and dragEnded. It also asks startsDrag, which the knob overrides with its dead-sector test. For the subclasses' drag paths there is storePosition. It returns whether the value changed, so dragTo can emit faderDragging(position()) only on a real change, the same as the old early returns. I could have left each widget with its own mouse handlers and shared only the storage. That would keep the duplicated press, focus and release logic, which is the part most likely to drift, so I am moving all of it.

One edge needs care. The fader's old clamp came from FaderTrack, while the knob's came from std::clamp. Once the base clamps, I need to check how it clamps: the fader may have relied on FaderTrack handling an inverted range, and the knob on its std::max guard. The fader's old setRange also took a redraw flag with a default of true. Any callers that pass false need checking against whatever the base's signature turns out to be.

The press behaviour has to survive the move. The grab offset is still computed in dragStarted: holding the thumb keeps it where it was grabbed, and a press on the track pulls it under the pointer. dragEnded resets m_grabOffset, repaints and emits faderChanged(position()) when m_notifyOnRelease is true. For the press to keep working, the base must still take focus on a left press and set the dragging flag before it calls dragStarted. The paint code now reads isDragging() instead of m_dragging when it picks the active cap shading.

The colours go into ControlColors as RangeFocus and RangePointer, with the same values as before (255,230,255 and 255,83,83). The fader draws them through QColor::fromRgb, so the pixels do not change. The QMouseEvent include is no longer needed, and the header drops the fields and overrides that now live in the base. The knob side goes the same way. Its followPointer becomes a void that emits knobDragging only when storePosition reports a change, and it still ignores points closer to the centre than kMinimumReach.

Tests should fix these behaviours in place. setPosition clamps to the range, and setRange pulls an out-of-range position back inside. A press on the track moves the thumb and emits faderDragging once. A press on the thumb does not jump it. Release emits faderChanged when notify-on-release is on and stays quiet when it is off. Arrow keys emit faderChanged with the unchanged position. The accessible names stay "Fader" and "Knob". A knob press in the dead sector starts no drag.